When a collection call on the Exchange 5.5 info object cannot set itself up for its server, the call collects nothing, yet the run reports its inventory as complete. This happens when the bind is refused, when the organisation name cannot be read, or when the server is not found among its organisation's computers, for example because it was renamed or removed. The caller has no way to learn of such a failure unless the server itself was lost. The outcome interface should report the first such failure with its number and description, so the run can mark its rows as not a whole inventory.

Today InitializeVariables handles failures in three places: the bind to the server, the read of the organisation's `o` attribute, and the site lookup. In each it calls NoteServerLost, sets setUpCut_ in some cases, and logs through LogFailure. NoteServerLost presumably records only errors that IsServerLoss accepts as a lost server. So a refused bind or an unreadable organisation leaves no trace the caller can query. The site lookup is worse. When it returns false without cut_ being set, the server answered but does not appear among its organisation's computers, and nothing is logged or recorded at all. The outcome interface already has CollectionCut and MailPartLost, but nothing covers "this call never got started".

I'll add a SetUpFailed query to the outcome interface, backed by a first-failure-wins record, the same way mailLost_ works. I'm keeping it separate from the cut path on purpose. A lost server already has its own meaning and report through CollectionCut, so the two catch blocks record only when !IsServerLoss(e.Number()). That keeps one failure from being reported twice. For the site case, which has no COM error to pass along, I'll use velmo::ads::E_NO_SUCH_OBJECT with a description that names the server. Failures on containers or listings after a set-up that succeeded stay out of this record; the interface comment says so.

The caller's GetAllInfo needs to read SetUpFailed and feed it into partLost, independent of whether a profile is set. The MailPartLost check stays gated on strProfileName. Tests should cover four cases. A refused bind yields SetUpFailed with that error. A server-loss error yields only the cut. A missing site yields E_NO_SUCH_OBJECT. When several calls fail, the first one is kept.